The optimisation header's section on Newton, quasi-Newton, conjugate-gradient and least-squares methods declares only a few top-level minimisers, with no word on their arguments or return codes. Despite its title, it offers no least-squares solver at all. Callers cannot tell what a return value means, what the scale factors or tolerances do, or that one variant argument can end the process. They also cannot reach the line searches, Hessian safeguards, trust-region steps or a nonlinear least-squares fit. I want those exposed and every declaration documented, so the library is usable from its header alone.

Today this part of the header declares five entry points: newton_min_func, newton_min_trust, conjgrad_min_lin, bfgs_min and bfgs_l_min. None of them has a comment. A caller sees parameters such as dx, fsval, maxstep, gtol and stol, and an int return, and has to read the implementation to learn that dx holds inverse typical magnitudes or what each code means. The section title also promises least-squares methods, but nothing here delivers one.

The need is twofold. First, the existing functions need their contracts written down: the codes 1 to 4 and 15 for the Newton and BFGS routines, and the variant argument of newton_min_trust, 0 for the hook step and 1 for the double dog-leg. That argument needs special care, because any other value prints a message and exits the process with status 1, and a caller must be warned of that. Second, the pieces these minimisers are built from are probably already implemented in the source but not exported: modelhess and cholmod, the lnsrch family, stopcheck, the trust-region search, step and update routines, the limited-memory helpers and a naive BFGS. The same probably holds for a MINPACK-style Levenberg-Marquardt solver. Those bodies still need a look to confirm their signatures before I declare them.

I could have kept the helpers private and added only the least-squares entry point. But exporting them lets users compose their own globalisation and lets tests check each piece in isolation, and I think that outweighs the larger surface. For least squares I follow the library's existing callback style: a residual_function struct pairs a function pointer with a params pointer. The solver state lives in an nls_set reached through an nls_object handle from nls_init, set up by setnlsTOL and released by free_nls. It is allocated as one heap block, with xopt pointing at the N doubles at its end. levmar is a one-shot convenience for callers who want the defaults. A null jac selects the finite-difference path (LMDIF) instead of the analytic one (LMDER), which avoids a separate entry point.

The documentation has to capture the edge cases exactly. bfgs_l_min returns 0 when N < 1 or m < 1. cholmod treats maxoffl of 0 as the square root of the largest |A[i][i]|. modelhess modifies A in place, and L's strict upper part is zero. bfgs_naive never writes the strict lower triangle. trsrch overwrites L with hook steps. The trust-region state is eight doubles, with element 0 at -1.0 meaning the radius is not yet set. Several routines return xi and dx unchanged, which callers rely on when they reuse their buffers.

Beyond the header, the source file must define every newly declared symbol with matching signatures and the TSFORGE_API export, and make static any helper that currently conflicts with it. nls_init must fill the defaults the struct comments state: factor 100, Maxiter and MaxFev 1000, gtol eps^(1/3), ftol eps^(2/3) and xtol eps. I also need to check that nothing else in the project already defines a residual_function type.

Tests should pin down several behaviours. levmar should converge on a small known fit and return a code between 1 and 4. nls with and without a Jacobian callback should agree. nls_scale should accept caller factors and report mode 2. stopcheck should map codes 1, 5 and 15 to 3, 5 and 15. modelhess should yield a lower-triangular factor of an indefinite input. bfgs_l_min should return 0 for m = 0. newton_min_trust should still minimise a Rosenbrock-type function under both variants.